A stream can open and be reported as playing while its decoders produce nothing. This happens with a track whose codec nothing reads, or a server that sends a few bytes and then stalls. Such items should fail with exactly one MediaError, so playlists move on instead of hanging silently.

Today the class promises exactly one MediaError per failing item. The cases it covers are an address that cannot be opened, media with nothing decodable, and an address still not playing after openTimeout(). Once becomePlaying() runs, nothing watches whether frames or samples actually come out. So a WAV with an unknown format tag, or an HTTP stream that stalls after its header and a little audio, looks like a success. Playlist entries are never retried in that state.

I plan to split the step in two. Reaching playing arms a second wait of openTimeout() more, and confirmDecoding() ends it once decoded output shows up. Expiry goes through one onOpenTimeout() handler, which must still route into itemFailed() or candidateFailed() only once. The existing timer should be reused rather than adding a separate watchdog, and releaseAttempt() should probably stop it. Tests need the server's stall option plus two cases: a bad-codec WAV and a stalled stream, each raising one error.